In the browse dialog, pressing Enter in the location box does not take the user to the place they typed. A modal dialog's default button can take the keystroke instead, which may even close the dialog. Typing a folder path, with or without a trailing backslash, or a file path, and pressing Enter should go there and leave the dialog open.

Today the tree handles Enter through its own TreeKeyDown handler, which moves focus to the list when the mode is not bmSave. The location box only has LocationKeyDown. When the form runs modally, though, the default button probably gets the key first, so a per-control key handler is the wrong place for this. I'll handle both cases in FormShortCut, the point where shortcuts are already filtered. For an unmodified Enter while the location box or its inner edit has focus, I set Handled and call a new GoToTypedLocation. That function navigates to the typed place and reports one that does not exist. For Enter in the tree outside save mode, I keep the focus-to-list behaviour and drop TreeKeyDown along with its registration. I also need LocationFocused, because the edit field is a child of the location box.

The test types into the location box's edit. It first types the folder with a trailing backslash and expects the folder shown with the file among its rows. It then types the file and expects its two entries. After each Enter it checks that the dialog is still visible.